The VST 2.4 bridge offers every effect exactly one program, so a VST 3 effect's factory presets never reach a VST 2.4 host's program menu. The controller's program-change parameter also leaks out as an ordinary automatable parameter, which skews the host's parameter indexes. Hosts should see the presets as programs they can count, name, choose and read back, and the program-change parameter should stop being a parameter. Hosts also need effGetParameterProperties, to get full parameter titles and stepping beyond effGetParamName's eight characters. Program names must fit the 24-byte buffer hosts hand over.

Today init walks the controller's parameters and pushes every one into params_, the program-change parameter included. numPrograms is fixed at 1 and there is no program list behind it. A host browsing programs sees a single program, while the preset list sits in the parameter list as an extra numbered slot labelled "Factory Presets". The VST 2.4 index is simply the position in that list, so wherever the controller lists the program change, everything after it is shifted. Separately, kMaxProgNameLen is 24, but hosts hand over a 24-byte buffer, so a 24-character name leaves no room for the terminating zero. The limit has to be 23.

The fix is to treat the first parameter flagged kIsProgramChange as the program list. I take its names through IUnitInfo from the controller and leave it out of params_. Each remaining record keeps the controller's own index next to its ID, because getParameterInfo is asked by index and the program change may come first rather than last. numPrograms becomes the preset count, or 1 with a "Default" name when there are no presets, since the ABI expects at least one program. I could have kept the program change as a parameter and let hosts drive it with setParameter. But hosts look for presets in the program opcodes, and a normalized value standing for a list position is useless in a generic parameter view.

effSetProgram loads the program on the caller's thread through the controller, so getParameter answers with the preset's values at once. The change also goes to the processor with the next block, which is why inChanges_ needs one queue more than params_. The host is then sent audioMasterUpdateDisplay exactly once so it reads the values again. A refused choice, whether negative or past the last preset, changes nothing and sends no update. effSetProgramName is refused, because the names belong to the presets. effGetProgramNameIndexed needs a valid index and a non-null buffer, and long names are cut to 23 characters.

effGetParameterProperties (opcode 56) needs the struct declared to the ABI layout: 152 bytes, with label, flags, shortLabel and categoryLabel at fixed offsets. The full title is cut to 63 characters and the short title to 7. A two-item list becomes a switch. Lists in general get integer min/max, a step of 1, and a maxInteger of items minus one. Hosts pass stack memory, so the whole record must be cleared first. Out-of-range indexes and a null pointer get 0. Since any of these paths can throw, the host-facing entries should catch exceptions and give a failure answer rather than let one escape.

The tests pin this down. Preset names with a missing, an empty and an over-long entry should give three programs (the test effect options probably skip the empty ones). Choosing, reading back and refusing programs each get a row, along with the update-display count per choice. The running case checks that a preset's 6 dB level reads as 0.75 at once, that an integer reads as 500/100000, and that the audio glides to the new gain within a second of blocks. Mapping is checked with the program change listed last and, through a reordering test processor, listed first: no property label may be "Factory Presets", numParams must be one less than the 138 controller parameters, and names, labels, display, automation, processing and performEdit must all hit the same parameter. Property rows cover the title, short title, flags and steps against a 0x5A-filled record.

Finally, the editor-idle test spins until the view's timer fires. A broken bridge would hang it, so I bound the loop with a ten-second deadline.